The fixture import code is not laid out the way the project's formatter wants. Trailing comments in the header for the mapping rules and mapped channels are padded by hand to uneven columns. Some long lines in the import window and the readers run past the width limit, and one hash table packs two entries per line. Running the formatter over these files produces a diff, which buries real changes in review noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so later edits show only what actually changed.

In the mapping header, the RuleKey enumerators carry trailing comments aligned two columns past where the formatter puts them. In MappingRule, the comment after format has an extra space, so it lines up with the pattern and function comments below it by hand rather than by the formatter's own alignment. MappedChannel mixes widths too: the attribute comment has only one space before the slashes, and the note comment is pushed out to match the block above it, although a blank-free run of members without comments breaks the alignment group. In MappedFixture, the fits comment becomes part of the aligned block with the macros member above it. I want each of these to end up exactly where the formatter places it, so I take its output rather than guessing columns.

This is whitespace only. No member, default value, or enumerator changes, so MappedChannel's defaults, the placement enum, and the kNullRow value all stay as they are. Hand-aligning to some other column would only drift again the next time the formatter runs. The same pass touches the foreign-fixture header's comments and the reader's group and colour tables. It also wraps the long calls in the import window. The one exception is the fileButton grid call, which gains Qt::AlignLeft. That is a real layout tweak and is worth calling out in review, not hiding among the formatting changes.

No test can pin whitespace. What matters is that the build still compiles and that the existing mapping and import tests pass unchanged. The check I care about is a formatter dry run over these files that reports nothing. The snap/highlight lines in the foreign header still look unaligned with each other, so I should run the formatter once more to confirm it is stable there.